Exploding groups into a target puts elements in the wrong place when a group's local matrix disagrees with its stored position and angle fields. The elements should land where the groups are actually seen, with the same world placement the copy and drawing code use. Otherwise an explode quietly moves or turns geometry.

Right now GroupStore::Explode takes each listed group's placement, and the target's inverse, from ComputeWorldMatrix(). That walks the local matrices, so the elements follow whatever the local matrix holds. Elsewhere the position and angles are treated as the placement: MatrixToAngles rebuilds the rotation from the angles it found and marks the world matrix stale. Copy's PlaceAtWorld also reads the fields through WorldPlacement. When a local matrix carries rotation that the angles cannot express, Explode disagrees with what the other code treats as the group's placement. I'll use WorldPlacement for both the target and each exploded group. That keeps all three consistent and leaves the cached world matrices alone, so Explode gets no side effects on drawing.

For edge cases: the main drawing is not in the store, so its inverse stays the identity. A group whose relative placement comes out as the identity should still merge unplaced. A test should explode a rotated child of a rotated parent into a placed target, then check the merged vertices against WorldPlacement of each group.